ToNumber is slower than it should be on the inputs it sees most: short plain numbers such as "42", "-3.5" or "0.001", with no exponent and few digits. Every call reads the text through the full-width folding reader and then runs the general decimal conversion, even when the text is plain ASCII and the answer could be formed exactly in a single pass. Number conversion sits on a hot path, so this overhead adds up. I want these common cases converted much faster, with every result bit-for-bit identical to today's, including full-width input, exponents, long digit strings and signed zero.

Today ToNumber builds a FoldedReader over the text, skips spaces, and goes down the general path, which probably gathers a Decimal and hands it to Magnitude. That path is correct for everything, but for a plain number of a few digits it pays for per-byte folding and for the general rounding work. The file already insists, through the FLT_EVAL_METHOD static_assert, that each double operation rounds once. So if the significant digits fit in an integer of at most 2^53 and the power of ten is exact, which holds up to 10^22, one division is correctly rounded. I plan to use the table of exact powers the file probably already has for this.

My plan is a single-pass reader, templated on the reader type, run before the general path. It either produces the value or returns "not decided" and leaves everything to the existing code. I do not want to fold by default, because folding is the cost I am trying to avoid. So the first pass uses a bare byte reader. If it stops on a byte of 0x80 or above, that byte could be a full-width digit, point or exponent letter, and I retry once with FoldedReader. The 0x80 bail-out must only apply to the ASCII reader, or the folded retry could give up the same way instead of producing a value. I also considered growing the general path's own loop instead, but a separate fast path keeps the general code untouched and its results intact.

The limits have to be exact. More than 19 significant digits may have wrapped the uint64 sum. Digits above 2^53 are not exact as a double. A fraction longer than 22 goes past the exact powers. An exponent letter of e, E, d or D belongs to the general path. Leading zeros before the point do not count as significant, and after a bare point they count only toward the fraction, so "0.000123" stays exact. "-0" has to give negative zero, which dividing zero and then negating does. A text with no digits at all gives 0.0. I still need to confirm that this, and stopping quietly on trailing non-digit text, matches what the general path does now. If not, those cases should return "not decided" instead.

Tests should check that the fast result equals the general path's for numbers at and around each limit: 19 and 20 digits, 2^53 and 2^53+1, fractions of 22 and 23 digits. They should also cover negative zero, leading spaces and signs, exponent letters of both kinds, a bare point, empty text, and full-width digits mixed with ASCII ones.